Each settings page's place in the load/save order is a bare constant on SettingsPages. The text of the page's load step lives apart from it, and nothing checks that the page list fills the slots in order. Adding or moving a page then means updating several places by hand, and they can drift out of step. I want each page's slot to carry both its position and its load-step text, defined beside the page list, so that the views, the tests and the tools all refer to the same slot.

Right now the page-views table in this file maps SettingsPages::Integration, Filters, DocCopy, Kit and Changes to their widget factories. Those names are bare positions on SettingsPages. The session, the database-outage test and the writer table use the same constants. The load-step text for each page is kept somewhere else, and the page list can skip or reorder slots without anything noticing.

I'll replace those constants with SettingsPages::Slot values that hold an index and a loadStep. They go in a PageSlots namespace in control/pages/pagelist.h, next to PageEntry. The page list gets a static_assert that its entries fill slots 0, 1, 2, ... in order, each with a load step, and that there are no more than SlotCount. Slot gets an explicit size_t conversion and compares by index, so code that indexes or compares by slot should mostly still work.

This view table switches to PageSlots::* and needs the pagelist.h include. The tests change in a few spots. Where they need an int, they now take .index, for example in the stoppedDuringSave data rows and in the ordering comparison. The compile-time assertion is what pins down the ordering.